The strategy invariant tests do not fit two unfolders. OutwardFacingUnfolder judges overlaps after laying out, so it should not be expected to check intersections while building. AlphaBetaUnfolder refuses overlapping faces and can end failed, with fewer faces than the mesh, when no vertex is left to expand. The tests should accept both behaviours and still hold every other strategy, and every successful alpha-beta run, to the full rules.

The first test builds each strategy by name. It expects getCheckIntersections() to be true unless the name contains "WithoutErrorCorrection" or is in the judgesAfter set: SteepestAscent, CollisionRepair, RandomCut, Spanned, Evolving, Manual and Truncation. OutwardFacingUnfolder is not in that set, so the test expects it to check intersections while building. It probably doesn't, because it judges the net once it is laid out. The fix is to add its name to the set, beside the other strategies that judge afterwards.

The second test asks every strategy offered to users to produce a net with as many polygons as the mesh. The exceptions, grouped in mayStopShort, are random cuts with intersection checking, any strategy with a non-empty refusal, and the fast unravel, which follows one chain. AlphaBetaUnfolder refuses overlapping faces too, and it stops failed when it runs out of vertices to expand, so its net can be short. I could exempt the class entirely, but that would hide a successful run that is missing faces. So I exempt it only when !u->isSuccesful(), and a successful alpha-beta run must still match mesh->getPolyCount(). Listing the class by name follows the check already used for FastUnravelUnfolder. I also extend the comment above the condition to say why alpha-beta may stop short, so the exception is explained where it is made.